The window and the job-file reader disagree about which values a job may hold. A value cell can accept a number that the reader later refuses, and the window computes with full precision while the file keeps only three decimals. So a saved job can fail to load, or give different results once reopened. Raising the point-load count in the window also exposes default load rows on spans the table cannot have. I want the window and the reader to share one definition of every real value's bounds and stored precision, so that whatever the window writes, the reader takes back unchanged.

Today Check_Job_Bounds is a fixed run of Within and Load_Within calls. Each call spells out its own field name, row and bounds. Every call passes low_closed as true, so all bounds are in fact closed at both ends. The window's value cells, such as the unit-weight cell built with Add_Value_Field, carry their own idea of what is allowed. The reader rounds through a private As_Written that the window cannot reach. There are three copies of the same knowledge, and nothing keeps them in step.

I will turn the bounds into data: one table of the job's real values. Each entry holds the reader's name, the window's label, the unit, low and high, whether it has one row or one per span, per point load or per unit weight, which material uses it, its section, and an accessor that returns a reference into the job. Check_Job_Bounds then walks the table. The window's cells and the concrete sheet can name a field through Find_Job_Wert by its address, so I don't need another list of labels there.

I prefer an accessor over storing offsets. Array members like L[k] and last[k].a need a row, and a small lambda handles that cleanly. The one-sided low_closed option goes away because nothing used it. The containment test stays written as value >= low && value <= high, so NaN still fails. Each violation also records its table entry, so callers get the unit and label without having to parse the field string.

There are some edge cases. The span count is clamped to 0..kMaxFelder, which matches the old handling of counts below 1. Point loads still check Anz_Einzellasten(job) rows, as before. The every_field switch still skips the material filter. The section values for timber and concrete are checked for other materials only when every_field asks for it. Single values report row -1. One behaviour does shift. The old loop checked L, g_feld and p_feld of one span before moving on, and did the same for a, G and P of one load. The table goes value by value, so a job with two bad fields in different rows may now report a different first violation. Any test that expects a particular message in that case needs a look.

The rounding moves here as well. Job_Wert_Gespeichert becomes the shared "%.3f" round trip and replaces As_Written in the reader. Job_Werte_Gespeichert rounds every table field, including rows beyond the counts, so the window computes with exactly what it writes. The accessor returns a const reference, so I cast the constness away there. The job passed in is non-const, which makes that cast sound. Make_Defaults needs a fix too. Load row k sits on span k + 1, and with that the last rows can name a span beyond the table. I cap the span at kMaxFelder - 1, which the new comment calls the last span the job can have, so raising the load count in the window writes a file the reader accepts.

Tests should check several things. Each table entry's bounds must equal the old literals. A value exactly at low or high must pass, and NaN and values just beyond the bounds must fail. Find_Job_Wert must return the right entry and row for every address and null for a foreign pointer. Defaults with the load count at kMaxEinzellasten must pass the reader's checks. Job_Werte_Gespeichert must be idempotent and agree with what the reader keeps.